The client refuses to start when it cannot open /dev/net/tun itself. It logs that TUN is not available and exits with -1. But the tunnel is made by the vpn-service, not the client. A client in its own namespace or sandbox may see no /dev/net while the service can make tunnels fine. The client should start regardless. It should also learn from the service whether a tunnel can be made and, if not, why, so the UI can tell the user.

Today the client checks TUN at start-up and treats a missing device as fatal. It logs "TUN is not available, no tunnel can be made: /dev/net/tun: No such file or directory" and ends with -1. That is the wrong process asking: the answer that matters is the service's. I want the service to send its own verdict with a "tun:" message. VpnCore then exposes it as tunAvailable, with the reason in tunUnavailableText, and notifies through tunAvailableChanged. I prefer this to keeping a client-side probe alongside it, because the client's view can only disagree with the service's.

For the VpnCore test I need the service to see no TUN without touching the machine. The service shares this test's mount namespace, so mounting an empty tmpfs over /dev/net works. That needs root, which servicekit::mountsIsolated tells me. A scope guard detaches the mount even when a check fails. The visible case is skipped on machines with no /dev/net/tun.

The test should pin down several things. Exactly one "Received data: [tun:" line arrives. tunAvailable matches what the service sees. The change signal fires once only when availability flips to false, so the default is presumably "available". The reason text names "/dev/net/tun: No such file or directory" exactly when the device is hidden.

Elsewhere, the "no TUN" row of the exits-with-minus-one test must go. The launch test should instead run the client under an empty /dev/net of its own when user namespaces allow it, and expect it to run. The header also gains the new properties.